Arithmetic on Single (float) columns does not match Access. A Single result should be rounded to single precision after each operation, so that chained expressions such as sg * sg + 0 or (sg + i) * 3 return the same values Access gives.

In the Translator, binary arithmetic on Single and Double operands emits a plain "(l op r)". The Single/Double branch and the fallback produce the same string, so the branch does nothing. The engine computes in doubles. A Single intermediate therefore keeps double precision into the next operation, while Access rounds it to a Single first. That can make chained results differ in the low digits.

I plan to build the expression once. When the result type t is Single, I wrap it in the existing Cast helper, casting from Double to t, so each step is rounded right away. Rounding only at the final output would not be enough, because the error has already built up by then. The cast's exact form still needs a check, since any rounding helper it maps to lives in other code. I am not changing the Currency multiply path or the Divide cases. The test selects sg * sg + 0 and (sg + i) * 3 for id 2 and pins both as DOUBLE columns with values 1.2100000381469727 and 6.299999713897705. Those digits show single-precision rounding of each intermediate result.